The clock module's public header and its tests do not follow the project's formatting style. The struct brace sits on the same line as the name, the field comments are padded to a wide column, and one doc comment has a line that runs far too long. The test initializers and tables are also wrapped unevenly. These files should be reformatted to the house style, with no change to behaviour or to the interface, so that later diffs stay clean and readable.

The header that defines QuarvelClockHost and the QuarvelSetClockTray30Fn pointer type is correct in substance but out of style. The struct opens its brace on the name line, where the project's style evidently wants it on a line of its own. The trailing comments on size, version and context are padded to a column wider than the formatter would choose. The doc comment above QuarvelSetClockTray30Fn has one line well past the limit and a short third line. I want to run the project's formatter over it, or match its output by hand, rather than rewrap things my own way, so the files stay stable the next time someone formats them.

Nothing semantic may move. The field order (size, version, context, post, openDateTimeSettings, settingsPath) stays the same, because the tests build the struct positionally and the module checks size and version. The comment text only reflows across lines. The same pass applies to the clock module tests: the brace initializers for host and noOpener are rewrapped, and the Case and Item tables are packed into aligned columns, with every value unchanged. The check is that everything still compiles and every existing test passes unchanged, which pins down that only whitespace changed.